The bitmap classes (cDib, cPalette, cBMP and their friends) name their methods in PascalCase: Width, Height, ReadPixel, Table, Create and so on. The rest of the project is moving to lowerCamelCase for member functions. That leaves the image code as an outlier and makes call sites read inconsistently next to newer code. The members should be renamed to lowerCamelCase with no change in behaviour. This pattern-sheet test file, which reads dimensions, pixels and colour tables from cDib and picture objects, has to keep compiling and passing against the renamed interface.

This test file exercises the pattern-sheet builder, the palette conversion and the frame loader. It reaches into cDib in several places. The Letters helper walks Height() and Width() and calls ReadPixel() to turn an image into a letter grid. Other tests read single pixels off r.sheet with ReadPixel() and compare the sheet's Width() and Height() against the expected product sizes. The palette test inspects indexed->Table() entries, and the check test gets the bitmap out of a picture through Dib(). None of these calls carries logic of its own. They are plain accessor reads.

The need comes from the class header. cDib is switching every member to lowerCamelCase: create, isValidDepth, strideOf, width, height, bits, stride, colourUsed, row, pixels, table, masks, layoutCode, readPixel, readIndex. cPalette's Set and Clear, and cBMP's methods such as Attach and Destroy, are probably following the same pattern. Once the header changes, every caller still using the old names stops compiling, and this file is one of those callers.

I could leave deprecated PascalCase forwarders in the header so callers migrate slowly. I'd rather not. These are trivial inline accessors, and two spellings of each would make the inconsistency worse instead of removing it. A clean rename across every caller, done in one go, is simpler to review. The compiler finds every missed site, so nothing can silently keep the old path. In this file the edits are purely mechanical: Height→height, Width→width, ReadPixel→readPixel, Table→table, and picture.Dib()→picture.dib(). The last one assumes the picture type's accessor is renamed along with the rest. I still need to confirm that against its header.

One edge case deserves care. In the dib implementation, the member readIndex/readPixel code has a local variable named row, and the accessor is now also called row. So the implementation has to call this->row(y). A bare row(y) there would be an ill-formed call on the uint8_t pointer being declared, or worse, would resolve to that pointer. In this test file there is no such shadowing. The local names in Letters are p, letter, out, x, y, l and v, and none of them collide with width, height or table. Another thing to watch is a local named width or height in test code that also calls image.width(). Member access through an object is unaffected, so the rows in ProductLimitsRefuseOrAreNamed, which compare against row.width and row.height data fields, stay fine.

Beyond this file, every other consumer of these classes needs the same treatment. That includes the GIF animation test, which uses Letters and Bits(), the dib implementation itself, and probably the sheet builder, the loaders, the palette conversion and any platform glue. A project-wide search for the old PascalCase names after the header change, plus a full build, is the practical check. Comments that mention the old names, such as the HasMasks note in the header, should be updated too.

For tests, nothing new is needed, because the behaviour is meant to be identical. The existing expectations already pin it down. These include the exact pixel values 0xFF1E1E1E and 0xFF969696 on the scaled sheet, the half-transparent 0x80102030 single pixel, entry zero of the palette table staying 0, the sheet dimensions per product limit, and the source/delay string from the folder and GIF loader. If all of these still pass unchanged after the rename, the rename has not altered what the accessors return.